Two failure modes in the ONNX Runtime layer need fixing. First, when the process loads an ONNX Runtime library older than the API version the build was compiled against, the function table comes back null and the first runtime call crashes. Instead it should fail cleanly with an error that names the installed runtime version and the version the build needs. Second, pointing a model path at a FIFO or a device hangs the process forever or reads without end. Model loading should refuse anything that is not a regular file and report it clearly.

Today `api()` caches `OrtGetApiBase()->GetApi(ORT_API_VERSION)` and dereferences it. When the loaded library is older than the header, `GetApi` returns null, so the first use of the table is a null dereference. The code also never checks `OrtGetApiBase()` itself for null. I plan to split the lookup into an internal `api_table()` that returns the cached pointer or null. Next to it goes a public `runtime_ready()` that returns success when the table exists. Otherwise it builds an error from `GetVersionString` if the base offers one, falling back to "(unknown version)", and states that the build needs 1.{ORT_API_VERSION} or newer. I am keeping `api()` as a plain reference accessor and not making it return a result. Every caller would otherwise have to unwrap it on each call. A single gate at the entry points is enough.

The entry points that need the gate are `environment()` and `cpu_memory_info()`. `create_session` goes through `environment()` first, so it is covered. Code that calls `api()` directly before touching either of those needs its own check. The Silero VAD `create` does exactly that, so it should call `runtime_ready()` first and map a failure to its existing config error. The header comment on `api()` should say it is only valid after `runtime_ready()` succeeds.

For the path check, `create_session` currently uses `std::filesystem::exists(path, ec)`. That check accepts a FIFO or a character device, and the runtime then opens it and blocks or reads forever. I want to take `std::filesystem::status` once and test both `exists` and `is_regular_file` on the result, without opening the file. A missing path keeps its "does not exist" message, and anything else that is not a regular file gets its own message. If `status` fails with an error code, the status reports not-found or none, which fall into the "does not exist" branch as before, or unknown, which falls into the "not a regular file" branch. The vocab loader and the WAV reader get the same pre-open check for the same reason.

Tests should pin down three things. A FIFO path makes session creation fail promptly with the "not a regular file" message. A missing path still says "does not exist". The version-mismatch message text includes both versions. Faking an old runtime is probably hard, so that last check may have to stay at the formatting level.